The program now handles logs in kilometres as well as miles. The language tests do not cover it yet. They check that every window's captions are translated and fit their designed rectangles in each shipped language (English, German, French, Spanish). They do this only for the main window in miles and the rates dialog in miles, and they skip the claim history window entirely. We want the same check for the kilometre versions, whose rate captions are separate words, and for the claim history window. We also want the main window's rate label and its accessible name confirmed in each language for kilometres.

The language test currently builds a fixed list of windows: the main window via Form1 after load(), the preview, the rates dialog, and the restore dialog. It shows each one under every shipped translation and checks that its captions fit. A second test, LanguagesOfTheMainWindow, checks some German, French and Spanish captions, including Label4[4], which shows "Rate per Mile:" and its translations, and the accessible name of txtRatePerMile, which is the same text with the trailing colon removed. Every check assumes miles. When the unit is kilometres, the rate label becomes different words, such as "Satz je Kilometer:" or "Taux/km :". Nothing shows that those translations exist, or that they fit the label's rectangle. The claim history dialog is never measured at all.

The main window takes its unit from the rate store, so I will write a small helper that builds a Form1 and gives it a MemoryRateStore holding the requested LogUnits. I am choosing an in-memory store over writing the unit into the real log on disk. The window list runs several times in one process, and a saved kilometre setting would spill into the next main window, which is supposed to be in miles. The plain "main window" row will also go through this helper with Miles, so the two rows differ only in the unit. The rates dialog already takes a LogUnits argument after the parent and locale, so the kilometre row passes nullptr, QLocale(), and LogUnits with Kilometres.

The claim history dialog needs a LogDatabase. I will give the fixture one opened ReadWrite at a claims.sqlite path inside the platform's temp root, and pass it by reference into windows(). I am putting it in the fixture so it is created once per test, with a lifetime that covers every window built from it. The dialog checks the history in the background and briefly shows a "Checking…" caption. I want to measure the final verdict text, since that is the caption that stays on screen and the one most likely to be long. So the maker shows the dialog, waits with QTest::qWaitFor until checking() is false, with a 10000 ms limit, and flags a timeout with EXPECT_TRUE rather than aborting. The main loop then calls show() again, which should do no harm on a window that is already visible.

One edge case: the dialog is constructed with false as its second argument. I am assuming that is the ordinary non-special mode; I will check the constructor to confirm. The empty database should produce some verdict. That is enough to exercise its captions, although a history with entries might produce other strings that still need coverage later.

In the main-window caption test, I will add a kilometre label to each language case: "Rate per Kilometre:", "Satz je Kilometer:", "Taux/km :" and "Tarifa/km:". After checking the miles captions, the test swaps in a kilometre MemoryRateStore on the same form and asserts both the label and the accessible name. That pins down that changing the store relabels the form on the spot, and that the accessible name follows the visible label. I will factor the colon-stripping regex into a local lambda so the two checks share it.

The report-tool test probably needs the same treatment. It should run the sample once with "--unit mi" and once with "--unit km" so the form's cells are checked in both units. The translation files also need the kilometre strings, or these checks will fail against the English fallback.